Writing a BBMD's Broadcast Distribution Table to an IPv6 host does not work today. The write path assumes BACnet/IPv4. I want the write command to accept an IPv6 BBMD. BACnet/IPv6 has no Write-BDT message, so the table has to go through the BBMD's Network Port. Asking for the BVLL route should get a clear usage error that says so.

Today writeBdt checks the command line, builds a BdtWriteInput with the password, reads the table and continues down the IPv4 path. Nothing looks at the address family of options.host. An IPv6 literal is therefore fed into IPv4 machinery, which makes no sense for BACnet/IPv6, since that protocol has no Write-BDT at all.

I branch early. If the host part from parseHostPort contains a colon, I resolve it with resolveUnicast and record "bbmd" and "file" in the report. With --via bvll I throw a UsageError that points to --via network-port. Otherwise I hand the work to ipv6::writeBdt in the IPv6 commands header, passing file, dry run, allow-empty, port and the backup name. The backup name is empty when --no-backup is given. The colon test sits on the parsed host, not the raw string, because a port suffix could otherwise confuse it. I do not test peer.ipv6 as register does, because here the colon test decides before resolving.

I am not sure the password is used on IPv6, and that needs a look. Tests should pin down three things: the usage error with --via bvll, dry run not sending anything, and --no-backup producing an empty backup path.